When a raster page is taller than the label it was sent for, the job keeps writing rows past the label's height instead of stopping. Such a job should fail with a clear error and a user-visible message saying the page is larger than the label, not print something cut off.

Today rasterWriteLine ignores the print options and passes every row straight to state->writer->addLine, whatever y is. A page whose raster runs longer than the label therefore hands the writer rows beyond the label's height. What the writer then does is probably unhelpful, most likely a truncated or overflowing label, and the user gets no explanation either way.

I'll take the options parameter and compare y against options->header.cupsHeight. Once y reaches that height I stop: I log an error giving the label size in millimetres from state->setup and the row count and vertical resolution from the header, set the job message to "The page is larger than the label.", and return false so the job aborts. Checking once per row keeps the fix local and needs nothing from the writer. The bound is y >= cupsHeight, since rows are zero-based and cupsHeight is a count. A test should send a page one row taller than the label and expect failure with that message, and a page of exactly cupsHeight rows should still print.